The pull tests carry their own private copies of helpers that other engine tests need as well. These are the thread pool that runs completions and can tell whether a callback ran on one of its threads, the per-binary log directory, the client adapter settings, batches with unique keys, and the router login items. The copies drift apart and are duplicated in each suite. The pull tests should use one shared set of these helpers and behave exactly as before.

Today the pull fixture header declares a CompletionPool class. It owns an io_context run by its own threads under an executor_work_guard, and it records their thread ids so ownsThread can answer which thread a callback arrived on. The source file implements it: it stops and joins in the destructor, keeps a static TempDir for logs, builds a long list of adapter properties by hand, and fills batches with keyed 32-byte messages. A pull test assembles router user and password items inline too. None of this is pull-specific, and the shared engine-testing helpers are the right home for it.

I'll move CompletionPool into a shared completion_pool.h under kova::enginetesting. I'll keep the name visible in kova::pulltest through a using-declaration, so tests that say CompletionPool keep compiling without edits. That is better than renaming every use. The boost asio includes, <set>, and the class body leave this header. The header comment drops the CompletionPool thread-safety note, since PullRecorder is now the only class here it calls safe from any thread. In the source, the log directory becomes processLogDir(), and batchOf forwards to keyedBatch with 32-byte payloads. makeAdapter keeps only the client thread pool size and passes a 30-second invocation timeout to makeTestAdapter. I still need to check that the shared adapter sets the log level, the dead proxy and the locator the way the removed items did.

Tests should still confirm that callbacks land on pool threads through ownsThread. They should also confirm that LogMark finds lines in the shared log directory, and that the routed engine still answers Ping.